The menu-bar recent-clips panel is never wired into the running app. Its controller exists, but nothing fills the panel with clip content, hands it the app menu, or tears that content down before the model goes away. The panel should show real clips and shut down cleanly.

Today MenuBarClipsController can take content through setContent. If no panel exists yet, it parks the widget in m_pendingContent. I want an assembly, similar to DrawerAssembly, that is built from the controller, model, defaults and clock. It should put a MenuBarClipsView into the panel and be destroyed before the model, so that no view still points at a dead model. In main, the controller has to be created before the model so it can go into the model's extensions. The assembly comes after the model, and setAppMenu gets tamoApp.menu().

Edge case: setContent can be called more than once before any panel is built. Each replacement drops the earlier pending widget, and nothing would delete it, so setContent should delete the old pending content when it differs from the new one. The test builds the assembly inside a scope, shows the panel, and checks that a MenuBarClipsView child is there. After the scope ends, it checks that no such child remains on the panel.